After calculating the Aprakasha Grahas, the result panel gives only text labels for the Sun, the ascendant and the grahas. Users want to see the reading's signs and houses as a Rasi chart in a separate window from the results screen. If nothing has been calculated yet, they should get a clear message instead of an empty chart.

Today cmdCalculate_Click validates the entry, records the zone position, sets calculated_ and passes the reading's sun, ascendant and grahas to ShowReading, which moves the grahas away. Nothing keeps the whole reading, so a chart opened later would have nothing to draw. I'll keep a copy in lastReading_ before that move. A new cmdChart_Click refuses with an information message while calculated_ is false. Otherwise it creates the ChartWindow lazily on first use and reuses it after that, so there is one window, not a new one per click. It then feeds it the last reading, shows it and brings it to the front. If the window is already visible when the user recalculates, it is updated in place so it never shows a stale chart.

The window gets ui_ and settings_. settings_ may stay null, so ChartWindow probably needs to handle having no settings. The header gains the members and a Chart() accessor, and the panel gains the button next to Save and in the tab order. Tests should cover three things: clicking before any calculation shows only the message and creates no window; after a calculation the window opens showing lastReading_; and recalculating refreshes a window that is already visible.